When a track is ripped into a folder that already holds its files, and existing files are kept, the new files get a free name by appending " (2)", " (3)" and so on. If the title already fills the file system's name limit, that numbered name is too long and the track fails. Free names should be shortened so they still fit, cut at a whole character. Separately, files that are only intermediates show up in the folder under their final names while a track is encoded: the Ogg tag file, and a WAV that is meant to be deleted. They should never appear under those names. A failed encoding must still leave the complete WAV.

Today `OutputBase` searches for a free name by appending " (n)" to the base until `AnyExists(OutputsOfBase(...))` is false. Nothing checks the length. A target whose name already takes the whole byte budget, with its extension, therefore becomes a base plus " (2)" that the file system rejects. The fix is to shorten the name part before adding the number. `FittedName` from Paths already cuts a name to fit alongside a given extension, at whole characters, so I can pass it " (n)" plus an extension as the suffix and chop the extension off again. All the files a track names share one extension length: ".wav", ".mp3", ".ogg", and ".tag" for the temporary. Fitting against ".wav" therefore covers each of them. I rebuild the path from `ExtractFilePath` and the fitted `ExtractFileName`.

The second problem lies in how `ProcessTrack` handles intermediates. Right after a successful rip it commits the WAV to its final name. After encoding, if `DeleteWav` is set, it removes that file with `QFile::remove`. So a WAV the user asked not to keep sits under its real name throughout encoding, and it stays there if the run is cut short. The Ogg tag file is worse: `EncodeOggTrack` writes it directly to base + ".tag" and relies on a `qScopeGuard` to delete it. `OutputsOfBase` also lists ".tag" as an output, so the free-name search treats a file that should never persist as if it were one.

I want both intermediates handled by `TPendingFiles`, as the encoded files already are. The tag file becomes `outputs.Add(base + ".tag")` and is never committed, so it goes with the track's other pending files, and ".tag" leaves `OutputsOfBase`. The WAV stays pending through encoding. The encoders receive its temporary path, which is why `EncodeMp3` and `EncodeOggTrack` now take `wav`, and only afterwards do I decide. When the format is WAV or `DeleteWav` is off, I commit it. Otherwise `outputs.Discard()` drops it without it ever having had its final name. I still need to check that `Discard` removes exactly the uncommitted files and leaves committed ones alone.

The one tempting shortcut is to keep committing the WAV early and merely move the removal. That does not stop the WAV from showing under its final name during encoding. The catch with keeping it pending is a failed encoding: the complete rip must survive, not vanish with the temporaries. So I wrap the encoding in `EncodeKeepingTheRip`. If the encoder returns false, or anything is thrown, it commits base + ".wav" before returning false or rethrowing. The track is then reported as failed while the rip is kept. The header comment on `OutputFiles` has to say this: the WAV counts as an output even when it is meant to be deleted, because a failed encoding keeps it, and the tag file never takes a name of its own.

Edge cases in the naming: a pure ASCII title of 251 characters plus ".MP3", and a CJK title where each character takes three bytes. The cut must land on a whole character, not in the middle of a UTF-8 sequence, and every extension of the numbered base must still fit. I also have to confirm that the existing files are left untouched.

Tests should cover two cases. First, titles at the 255-byte limit with existing files kept, expecting " (2)" names with the title cut to fit, for both the WAV and the MP3. Second, a parametrized check by format and `DeleteWav`, using an encoder hook that fires as encoding begins. At that moment, and once the track is done, the folder should hold only temporaries, or the final names the case expects. Failed encodings should still leave the WAV. `FittedName`'s own tests probably belong with Paths now, not the name-template suite.